Fatal-error hooks are silently capped: only the first four registered ever run, and any later one is dropped without notice. Every registered hook should run, in registration order, before the program exits with status 1. The run state also carries a log stream that nothing needs any more, and the "data not loaded" state only exists once loading starts. Data should read straight into the run state, which should start out marked as not loaded. Message formatting needs a test covering empty and long text.

Today the reporter keeps fatal hooks in a fixed array of four with a counter, and add_fatal_hook ignores anything past that limit. A vector removes the cap and keeps the order. exit_failed can then loop over it directly. I'd rather grow the container than raise the constant, because a silent limit is the actual fault. The death test should register echo_hook twice and expect both outputs, in order, followed by exit code 1.

init_vars currently opens logfp, reads the data file into private readX, readY and readX2 buffers, and then copies them into xData, yData and tData. It also sets numData to kUnsetMarker just before reading. I'm changing it to read directly into the run-state arrays, passing &numData and &numDataCol. The "not yet loaded" value then has to come from the definition itself, so numData starts as kUnsetMarker. I still need to check whether reset_run_state restores that marker for tests like RefusesDataNotYetLoaded. The logfp global goes away, along with its opening in init_vars and its reset. Any remaining reader of logfp elsewhere needs a look before I delete it.

In vformat, the old code skipped the second vsnprintf when the length was zero or negative. That was correct but branchy. Since C++20, &text[0] on an empty std::string points at storage for the terminator that may be written with a zero byte. So I can always size the string to max(length, 0) and let vsnprintf write up to size + 1; for an empty result that is just the zero byte. A test should check that format_msg("%s", "") gives an empty string, and that a 300-character argument comes back whole. It should also pin down the exact stdout text of show_msg and the recorded levels.